Several widget and application tests capture the error box by swapping Application->OnShowMessage for a lambda and putting the old handler back by hand at the end. Each copy repeats the same lines, and if a test leaves early (a fatal assertion or an exception), the old handler is never restored and later tests silently report into a dead lambda. Capturing shown messages should be one line per test, always restored, and read like a plain list.

Right now each test that checks the error box declares a list or a string, saves Application->OnShowMessage, installs a capturing lambda, runs, and then reassigns the saved handler. That restore is an ordinary statement, so any early exit skips it and leaves a lambda pointing at a destroyed stack variable for the rest of the binary. The pattern also drifts: the button test keeps only the last message in a QString, so a second unexpected message goes unnoticed. I want a small RAII helper, ShownMessages, in the test support directory: its constructor saves and replaces the handler, its destructor restores it, and it behaves like a QStringList so existing checks such as comparison with a QStringList, isEmpty() and value(0) keep working unchanged. Putting it in one shared header beats a per-fixture SetUp/TearDown, because the users live in different fixtures and parameterised tests.

Restoration now happens at scope end rather than mid-test. In the handler-error test that means after qInstallMessageHandler(previous) and the expectations, which looks harmless since the expectations only read the list. Files that included toolkit/Application.h only for this can drop it. The button test becomes stricter by expecting exactly one "boom". Alongside this I am consolidating the ad-hoc event pumping helpers (DeliverNotices, Settle, hand-rolled processEvents loops) onto the shared ProcessEvents and QTest::qWaitFor. The tests should pin down the same message lists as before.